When a bootstrap request names a variable that isn't in the loaded data set, collecting the complete cases throws a subscript error instead of telling the user what is wrong. That check also uses the largest possible column as its bound, not the number of variables actually loaded. So a variable past the data but under that limit slips through. Such a request should be turned down with an ordinary message, before any other check. Every refusal should also take the same form the other analyses use, so callers handle all of them one way.

Today CollectCompleteCases returns a variant of either a CaseMatrix or a plain string. It checks three things in turn: an empty added list, a dependent variable equal to NoneMarker, and more than MaxExplanatory explanatory variables. Only then does it build the variable list and call checkSubscript on each entry against 1..DataSet::MaxColumn. That call throws rather than refuses. Its bound is also not what the header promises, which says variables must lie in 1..NumVariables. A variable number above NumVariables but within MaxColumn therefore passes and gets read from the data table. I want the range check to become a refusal, tested against the data set, and to run before everything else.

I'll pull the list building into requestVariables so its column order is written down in one place: dependent variable, then predictors, then added predictors. I'll hand that list to the shared checkVariablesInData that the descriptives code uses too. I'd rather not keep a local checkSubscript with a different bound, because that is how the current gap came about. The string returns all become analysisRefusal calls inside Outcome<CaseMatrix>, with message texts unchanged. Missing-value tests use the free isMissing.

The dependent variable is now an optional, probably changed in BootstrapRequest alongside this, so the NoneMarker comparison turns into a test for emptiness. When it is absent, requestVariables leaves it out. The range check then covers only the predictors and the added predictors, and the request is refused with the dependent-variable message before any matrix is built. So the row width taken from the list is never one short when rows are filled. One behaviour does change: an out-of-range variable now wins over the "no added predictor" message, so the header comment has to state the new order. The header also has to say that std::bad_alloc can still escape when the matrix is too large.

Callers that used std::get or holds_alternative on the old variant need a look and must move to the Outcome interface. The descriptives path gets the same treatment. Tests should check several things. A variable just above NumVariables but within MaxColumn is refused, not read. The range refusal comes before the other messages. A request with no dependent variable gets its own message. And fewer than two complete cases still gives the insufficient-observations text.